Since row cells are now carved from large per-thread blocks whose freed room is never reused, the parser's row sizing wastes memory when large sheets load. Every row, even one with no cells, takes room as wide as the row before it. A row that follows an empty row starts with no room and grows step by step, leaving dead copies behind. Rows should get their final room in one go, and cell-less rows should take none. The merged formula list should also stop reallocating when the shared formulas' use texts are appended at the end.

Today `PieceParser`, on starting a row, sets `last_width_` to the previous row's cell count and reserves that much in the new row right away. With the old `std::vector<Slot>` this was harmless. Now `RowData::cells` allocates from blocks where a freed array's room stays dead until the whole block goes. A row that never gets a cell still holds a reservation that is never used. An empty row also drives `last_width_` to zero, so the next real row gets no reservation and grows through several reallocations, each leaving garbage in the block. That is exactly what the allocator's comment warns against.

I plan to move the reservation to the first cell. When `cells.capacity()` is zero, I reserve `max(col_ + 1, last_width_)`, so a row whose first cell lies beyond the remembered width still fits that cell at once. I also update `last_width_` only from rows that actually have cells, so gaps don't reset it. Rows without cells then allocate nothing. A row wider than its predecessor can still grow later, but that is the uncommon case. Most rows match the sheet width, and `build_sheet_model` pads rows in place only when every row's capacity already covers the width; otherwise it moves them all.

In `Merger`, the formula texts of shared-formula uses are probably appended after all pieces are merged. So the growth for `parts_.formulas` should also count `uses_.size()`, which avoids one more large reallocation at the end. I still need to check where those texts are appended. Tests should cover empty rows between full rows, a first cell far right of the previous width, and shared formulas across pieces, checking that cells and formulas all come through correctly.